When a chat's model or query node is selected in the chats tree and the user runs "Новая папка", the new folder should not end up inside the chat. It should go right after the chat that owns the selected node, because chats never contain folders.

Right now OnNewFolder passes the selected node's id straight to AddFolderAtSelection. That function appends to the node when Shift is held and otherwise inserts right after it. With a model or query node under a chat selected, this means placing the folder by a child of the chat. That is wrong, since no folder belongs inside a chat. I want a small helper beside AddFolderAtSelection. When the selection is a folder, a chat, or nothing, it returns the id unchanged. For any other kind of node it walks up the parent links to the nearest chat and returns that chat's id. If it finds no chat, it falls back to the original id.

In OnNewFolder I compute the anchor from the selection and compare it with the selected id. If they differ, Shift must be ignored so that append-into behaviour cannot apply to a chat. The early return for a selected item with id 0 stays where it is. Tests should cover these cases: a query or model node under a chat gives the chat's id; folder, chat and 0 pass through unchanged; and with a model selected, Shift still places the folder after the chat.